A plain disk, or a USB enclosure's volume, that holds a copy of an enclosure's first sectors is counted as an enclosure, because its LBA 58 looks like one. Only disks whose controller actually answers should count as enclosures. For look-alike disks, list and device lookup should explain why they were passed over, so users aren't puzzled.

Today detection trusts sector 58 by itself. The existing test for an IDENTIFY block that cannot be obtained expects slot 0x42 because "sector 58 still found it". That is only what the disk stores, so a cloned image passes just as a real enclosure does. I want a controller's own answer to be required. When none comes, the disk goes into a new `unconfirmedDisks` list in `DetectionResult`, with a shared explanation in `kUnconfirmedEnclosureText`. The disk is not recorded and nothing is written to it. Simply dropping such disks silently would leave the user guessing why a disk that looks right is missing.

The session copies the list. `Skipped` reports these disks as "not an enclosure" with their own detail. `Resolve` refuses them by name before it checks for "no enclosure found", because the user may name one even when no real enclosure exists. Tests should cover cloned plain disks placed before and after a real enclosure, and a USB enclosure's volume holding the copy, on both hosts. They should also check that the unobtainable-IDENTIFY case yields no slot and lists disk 2, and that a later run finds the enclosure at 0x52.